Tests that depend on external programs (pulseaudio, parecord, shairport-sync, avahi-daemon, gnome-keyring, a German locale) quietly skip when those programs are missing. On a CI machine that is supposed to have them, a missing package goes unnoticed. We need a way to make such absences fail the run instead of skip, while developer machines still skip.

Right now the PulseAudio fixture's SetUp looks up pulseaudio and parecord with ExternalDaemon::findProgram and calls GTEST_SKIP when either is missing. A skipped test looks close to a pass, so a CI image that lost a package keeps going green with that coverage gone. The same GTEST_SKIP pattern sits in the Spotify locale test, the keyring fixture, and the shairport and avahi require macros. I want one shared decision point in support/RequiredPeers.h, a KORVID_PEER_MISSING macro, and every call site goes through it. It has to be a macro, not a function. GTEST_SKIP, and any failing counterpart, only returns from the enclosing test body or SetUp, so a helper function couldn't end the test.

The macro takes a std::string-compatible message. The keyring site builds it with std::string(program) + "..." and the avahi site passes korvidWhyNot.toStdString(). In the PulseAudio fixture the early return must still stop before server.exportToThisProcess(). A test should pin down that the default still skips, and that strict mode turns a missing peer into a failure that carries the given message.